The settings window changes a marker interval that falls outside its choices. When Env_Setup.txt holds a ROUTE_INTERVAL the list cannot show, such as 9 or -3, opening the window and saving writes some other value back, even when the user never touched the interval. Saving should leave that stored number exactly as it was. The file should change only when the user picks an entry from the interval list.

The interval combo box in CEnvSet is filled from the stored ROUTE_INTERVAL and read back on OnSave. For an in-range number the index and the value match. For an out-of-range number the box probably clamps, or ends up with no valid selection, and saving then writes the box's idea of the value, which quietly rewrites the user's file. I'll make the window remember the stored number when it opens. If the combo cannot show it, the box gets no selection (current index -1), and OnSave writes the remembered value back unless the user has picked an entry since. The other option is to add the odd value as an extra list entry. That would put meaningless choices into the list and would need its own translation. Clamping is exactly what the bug already does.

Edge cases are a value above the top index, a negative value, an out-of-range value that the user then overrides, and a normal in-range value, which must still select its own index and be written unchanged. The test goes through these four cases. For each it writes the file, opens CEnvSet, and checks currentIndex: the stored value when it is in range, -1 when it is not. It picks an entry when the case asks for one, calls OnSave, and checks the exact ROUTE_INTERVAL line. The 0 to 6 range in the test's check is my assumption about the list size, and it needs checking against the real combo.